Every handler helper takes the whole Shell, even when it only shows a dialog or yields to the event loop. A routine's signature should say which platform service it actually needs. Then tests can supply only that service, and dependencies stay visible.

Today askForTextFileName and writeTextLines both take a Shell&, the one interface that bundles message boxes, the save dialog, clipboard, yielding, sleeping, processes and end hooks. askForTextFileName uses the save dialog, which belongs with the dialogs. writeTextLines probably only yields while it walks the rows. So DialogService and EventLoopService are the narrow types each one needs. Shell is being split into DialogService, ClipboardService, EventLoopService and SystemService, and it is kept as the class that inherits them all. Callers that hold a Shell still convert implicitly, and SaveListAsText can keep taking Shell.

I considered templating the helpers on the shell type, but narrow virtual interfaces fit the existing QtShell/ScriptedShell design better. The header declarations need matching changes and forward declarations. The comma export, clipboard, width measuring and error report helpers get the same treatment. A test should check that a fake implementing only the needed service can drive each helper. It should also check that passing a full Shell still compiles and behaves the same.